The `checks` command prints entered checks as aligned columns, but a non-ASCII letter throws the layout off. If a remark contains a letter like "ö", which is two bytes in UTF-8, the Remark column is sized by bytes rather than letters. Every other row then gets an extra space, and the columns after the remark no longer line up. Column widths should be counted in letters, so the table stays straight whatever names or remarks users type.

Today `checks` builds a vector of string rows. It takes each column's width as the largest `row[i].size()`, pads every cell with `widths[i] - row[i].size() + 2` spaces, and trims the trailing blanks. `size()` counts bytes. A remark such as "Second öwner draw" is 17 letters but 18 bytes, so the Remark column is sized one too wide. The row holding the "ö" is padded to the right byte count, but it shows one column narrower than the others. Every later column in that row is shifted left by one.

I'd rather not patch the width calculation inside `checks`. I want to move the table layout into a small shared helper that counts UTF-8 code points instead of bytes. It would take the rows and return finished lines, so `checks` just prints them and no longer needs `<algorithm>`. Other listing commands that print tables can probably use the same helper, but each of them still needs a look. Counting code points handles accented Latin letters. Combining marks and wide East Asian characters would still be off, which I'll accept for now. The helper must keep what the current code does: two spaces between columns, trailing spaces trimmed, and empty cells such as a missing invoice padded to full width.

The test should seed the demo database and rewrite check 5's `CkRemark` directly in `hxdatafl.mdb` to contain "ö". It should then compare the whole output of `checks --sort amount`. That output has to show the Remark column sized to 17 letters, with the blank invoice and the amounts still lined up on every row.